Switching the graph's X axis between reading numbers and time is slow on long logs. Each switch rebuilds the whole trace, and the window visibly rearranges itself: the X range row swaps number boxes for date-time boxes of a different size, so the controls jump about. Opening the graph window is also sluggish because of the date-time boxes. I want the axis switch to cost no more than a redraw, the window layout to stay put whichever axis is chosen, and a cursor that is already showing to land somewhere sensible on the new trace.

Today `fill` sets the axis combo and calls `showSeries`. `showSeries` then hands the values to the plot every time: `setTimedSeries` with the times on the time axis, or `setSeries` otherwise. Each call converts every reading into plot points again. So a user flicking `CboAxis` back and forth on a long log pays for a full rebuild each time, even though nothing about the data changed. The time trace also has to work out gap breaks from the interval.

The plot widget is the natural place to fix this. I'm reshaping it so that `setSeries` builds the number trace and remembers the values. A separate `setTimes` builds the time trace once, and `showTime(bool)` swaps which ready container the graph shows and which ticker the axis uses. In `fill` I build both up front: `setSeries(m_values)`, then `setTimes(m_times.ms, 2 * m_times.intervalMs)` only when `hasTimes()`. The order matters because `setSeries` clears any previous time data. `showSeries` then only calls `showTime(time)`. The plot's `setTimes` does nothing if the time count differs from the value count. In that case `showTime` falls back to numbers even when the combo says Time, which seems the right outcome rather than drawing a half-timed trace.

The layout jump comes from putting `AxisMax[1]`/`AxisMin[1]` and `DtTo`/`DtFrom` in the same grid cells and toggling visibility. The cell takes whichever widget is visible, so the column widths change. I could fix the minimum widths by hand, but that would break with fonts and styles. A `QStackedWidget` per cell sizes itself to its largest page, so the grid stays the same whichever page is current. So the row-1 spin boxes and date edits become pages of `m_toStack` and `m_fromStack`. Only the row-2 spin boxes still go straight into the grid from the loop, and the hide/show calls go away. The new members go in the header, and `<QStackedWidget>` is included.

The slowness at open is a separate cause. Sizing a `QDateTimeEdit` walks its range, and the default reaches back to the year 100, converting those dates to local time. Readings come from this century, so I limit both edits to 1990–2100. One edge to keep in mind is that a timestamp outside that window would be clamped in the edit, though it should still plot.

The cursor needs a small change too. Previously, in Cursor mode, `showSeries` re-ran `chooseMode(Combo1->currentIndex())` just so the cursor would find the new trace. Now that the graph's data swaps in place, I'd rather move it directly. After `resetScale`, I take `CWGraph1->xRange()` and call `moveCursor` at its midpoint. That works the same on either axis, whose x units differ (reading number versus seconds).

A test should check that switching the axis leaves the range row's geometry unchanged. It should check that the stack pages follow the axis and that a series without times stays on numbers. It should check that after a switch in Cursor mode the cursor sits at the centre of the visible range. It should also check that the date edits report the 1990–2100 bounds.